When timing stations run alongside an event, the event's journal does not record which station took which impulse. A start, a finish or a correction from this station or a peer leaves no trace there with the station's own id, sequence number, tick and wall clock. We want every station impulse to appear in the event journal exactly once, under the run shown, including after a program restart or when a copy is resent.

Today the station bridge feeds impulses into its pairing and applies them to the race, but nothing reaches the event's journal. I give the EventController a slot that takes a station::Impulse and appends a journal line for it. Starts and stops become Impulse lines reading "Start" or "Ziel". Corrections become Correction lines describing the op: a swap with the other number, or a finish assigned or discarded by reference station and sequence. The line carries the station's tick and wallMs rather than our own clock, plus stationId and stationSeq. Nothing is written without an open file, a current run, or a station id.

Deduplication is the key part. The bridge replays the whole station journal on Restore, and a peer may resend. So before appending I call Mirror() and scan the file's journal for an entry with the same stationId and stationSeq. Keying on those two rather than on time or number survives restarts, because the check reads what is already in the file. The bridge emits a new impulseRecorded signal from Receive and from Sent, but only when pairing_.Add reports something new. It also emits for every journaled impulse on Restore, since the event journal may have missed some when the program was ended. FormMain connects that signal to the controller.

The controller test should feed a start, a stop without a number and a swap correction twice, closing and reopening the file in between. It should then find exactly three station lines with the right kind, number, text, station stamps and run 0. The bridge test should count three recorded signals.